When pages are scanned to image files or into a PDF, nothing reports which page landed in which file at the moment it reaches the disk. Anyone tracing a scan session, or a test that watches pages arrive, has to guess by polling the output folder. Each page that is listed or added to its document should produce an optional diagnostic line giving its page number within the file and the file's path. The line should stay silent by default and be switchable through Qt's logging rules.

Today there are three places where a page ends up on disk. ImageFiles::deliver calls hooks_.list for every non-blank page. PdfDocument appends to an open writer_, then calls hooks_.grew. For the first page it creates a new writer and calls hooks_.list. None of these leaves a trace anyone can follow. I want one helper in the anonymous namespace that logs "page <n> in <path>" through its own Qt logging category. The category is named "brevalto.pages" and defaults to QtWarningMsg, so qCInfo stays off unless QT_LOGGING_RULES turns on brevalto.pages.info. I prefer a logging category to adding another hook, because it costs the callers nothing and needs no plumbing through the hooks struct.

The page number is the count within its file. A lone image file is always page 1. A new PDF is page 1 at writer_->path(). An appended PDF page is writer_->pageCount(), read after append succeeds, so the count includes the new page. The log call must come only after success. A failed append returns before it, blank pages are never logged, and a document whose creation failed returns before it too. I'll use noquote so the path isn't wrapped in quotes. A test should enable the category, deliver several pages into one PDF, and check that the logged numbers rise from 1 with the right path, and that blank image pages log nothing.